The numeric spin field offers no size of its own. It inherits the plain line edit's width, which bears no relation to how many digits it holds or to the arrow buttons painted over its right edge. As a result, layouts may stretch it or squeeze it, so digits can end up under the arrows. It should ask for just enough room for its maximum number of digits plus its arrows, and keep that size. This lets the screens lay out cleanly at their minimum window sizes.

Today SpinEdit is a QLineEdit with two QToolButtons laid over its right side. In resizeEvent it works out the arrow width as the larger of 12 and two thirds of the height, and splits the height between the up and down arrows. It never overrides sizeHint, so the layout sees only the line edit's generic hint. That hint knows nothing about the arrows eating into the text area, and nothing about maxLength. The placement checks that now run across every tab but the board want each caption whole and no overlap, so the field has to report a truthful extent.

I'll pull the arrow width into a small static helper so that the hint and resizeEvent can never disagree. sizeHint keeps QLineEdit's height. For the width, it measures maxLength zeros, clamped to between 1 and 10 so the default huge maxLength doesn't explode. To that it adds a pixel for the cursor, the line edit's 2-pixel side margins, and contentsMargins. The style then turns this into a frame size through sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, and the arrow width is added on top. Hard-coding a pixel width would break across fonts and themes, so I'm routing through the style instead. I'm also setting the size policy to Fixed in both directions so layouts honour the hint rather than stretching it.

Callers that relied on the field expanding will now get a compact one, and that probably needs a look in the tabs that use it. A test should check that the field's width covers the widest maxLength number plus the arrows under each theme. It should also check that the arrows' geometry after a resize matches the arrow width the hint reserved.